The benchmark has no way to time keyboard hotkey handling. Today it can only run the switch, stream, paint and tooltip cases. A "keys" case is wanted, selectable on the command line, so that hotkey handling can be measured against the bare cost of injecting the keystrokes.

PressHotKey builds the INPUT sequence for a HotKey: the modifier downs, then the key with its HOTKEYF_EXT extended flag, then the key up and the held modifiers released in reverse order. It sends that with SendInput and returns false if fewer events were accepted than built. After that it polls with Sleep(1) until the hotkey arrives or limitMs runs out. Because building, sending and waiting all sit in one function, a caller that wants only the injection cannot get it. The new benchmark case needs exactly that, probably to time the platform cost by itself beside the full round trip.

I will move the building and sending into SendHotKeyInput, which returns whether SendInput accepted every event. PressHotKey then calls it and keeps its early false return and the same wait loop, so existing callers should behave as before. Adding a flag to PressHotKey to skip the wait would also work, but it would mix two jobs in one signature. In the benchmark, RunKeyCases needs declaring, and the main program needs to parse "keys", update the usage text, turn the case on when no case is named, and run it. A test should check that the extended flag and the release order are unchanged, and that a short SendInput count still makes PressHotKey return false.